The form tests cannot see what the window actually shows on the screen. They only see what a control paints when asked to print itself, or which window a hit test finds. So a label that paints over the top border of a text box or the button goes unnoticed. The modal-window script has two gaps as well. It misses a message box or about window that is opened without the form as its owner. And if such a window ignores WM_CLOSE, it stays open and the test hangs. Tests should check real on-screen pixels and always get rid of leftover modal windows.

Today the pixel helpers offer two captures. `OfClient` has the window print itself, and `Painted` runs a paint callback into a bitmap of the client size. Neither shows how siblings overlap on the screen. So the overlap test falls back on `WindowFromPoint`, and that passes even when a label paints over a box's border. I want a capture that reads what the shown window really has. It should first force out pending paints with `RedrawWindow` using RDW_UPDATENOW and RDW_ALLCHILDREN, then BitBlt from the window's DC into the bitmap that `Painted` already sizes. The flush is optional because some callers may want the screen exactly as it is. This only means something for a shown window that nothing covers, so the tests must show and pump the form first. The overlap test can then compare the pixel on a box's top border above a label against the same border where no label is. The boxes and button probably need WS_CLIPSIBLINGS before that test passes.

`ModalScript::Tick` finds the modal through `OwnedWindow`, which requires GW_OWNER to equal the owner. A modal window created with the wrong owner is never found. I'll match any visible top-level window of this thread other than the owner. That is probably safe while a test has only its form open, but it is looser than before.

Once the steps run out, the current code posts WM_CLOSE on every tick. I'll post it once, then count ticks, and call `DestroyWindow` on the tenth. That needs a counter member and an updated header comment. Destroying the window behind `RunModal`'s back means its loop must stop when the window is gone, and it must not destroy the window a second time. Its comment should say so.